The recipe editor's right-click menu on the ingredient list reuses the Edit menu's paste entries, so it reads "Zutaten aus Zwischenablage" and "Zutaten als Text" where a pop-up should simply say "Einfügen" and "Text einfügen". The same pop-up also gives no way to show or hide the ingredient colour legend or the ingredient hints. It should offer both as checkable entries that reflect whether each part is currently visible.

Right now BuildPopups appends the Edit menu's own actions, MItemBeaEinZutaten and MItemBeaEinZutatenText, to the ingredients pop-up. Their captions name the content, which suits the menu bar but reads oddly in a context menu opened on the ingredient list itself. I can't just change the captions, because the shared action would then also change in the Edit menu. A second action with its own caption, wired to the same command, gets around that. MakeCaptionTwin is already used this way for the list pop-up's "&Kopieren". I'll store the twins in m_editor.m_actions as MItemIngEinfuegen and MItemIngTextEinfuegen, so they probably follow the original's enabled state and trigger the same paste.

For the legend and hints I'll reuse MItemAnsLegende and MItemAnsHinweise after a separator. Their checked state could be stale when the pop-up opens, because the panels may be hidden or shown in other ways. So on QMenu::aboutToShow I sync them from !LBIngrLegend->isHidden() and !PanelIngrHints->isHidden(). I use isHidden, not isVisible, so the state doesn't depend on whether the parent happens to be visible. I still need to check that these two actions are checkable and that triggering them toggles the widgets.

A test should open the pop-up with a context-menu event on vtIngredients. The two plain paste captions should be there and the old captions gone. Both view entries should be checkable and match the widgets. Triggering the legend entry should flip the legend, and reopening the pop-up should show the new checked state.